Today the single-survey command writes its `--report` file only after converting. If the report path points at the source file, at one of the output files, or into the pattern folder, the run can overwrite that file. If the path cannot be written at all, the user learns this only after the conversion has already run. The report path should be checked and opened first. A bad path should stop the command with a usage error before anything is converted.

In RunCli the report is handled only at the end. After convert::Run finishes, it calls WriteReport with platform::ToDriveForm(*options->report). Any failure there is caught, the message goes to err, and the status becomes kExitFailed. Nothing compares the report path with the source, the destination's outputs or the pattern folder, so the report can silently replace one of them. A directory that cannot be written is also only discovered once the outputs already exist. The batch runner is being given the same guard through a shared StartReport in the run-account code. That function refuses a clashing path with a message and writes the report's head up front. I want the single command to use the same helper rather than its own check, so both paths refuse the same cases with the same wording.

StartReport compares against output folders and appends a backslash when one is missing. Here account.destination is the typed destination in drive form. I pass both that and a copy normalised by common::CheckDestPath as output folders, so either spelling of the folder is matched. I ignore the verdict, because rejecting a bad destination is still left to the conversion itself. If StartReport fails I return kExitUsage before TerminalHost is built. I convert the report path once and reuse it for the final WriteReport. Tests should pin these cases: a report equal to the source, to an output file or its .tmp, or inside the pattern folder exits with the usage code and writes no outputs. An unwritable report path does the same. A good path still gets the full report.